cmder_init_check polls the thread status in 10 ms steps, up to 100 checks, so a caller can wait up to one extra step after the thread is already ready. It should return as soon as the thread becomes ready, still give up after about a second, and its header comment should say so.

Right now cmder_init_check loads the status and, while it is not CMDER_READY_STATUS, sleeps kReadyCheckMs between checks for at most kReadyChecks rounds. It stops early only when it sees CMDER_EXIT_STATUS. The sleep means a thread that turns ready just after a check costs the caller most of a step. A shorter step would only shrink that delay while adding more wakeups, so I'd rather be woken by the change itself. I'll add a mutex and condition variable to cmder_state. Every status write in cmd_srv_thread will go through one helper that stores under the lock and then calls notify_all. That covers start, re-init and exit. Because the store happens under the lock, a waiter cannot miss a wakeup.

cmder_init_check will wait only while the status is CMDER_INIT_STATUS. It uses wait_for bounded by kReadyChecks * kReadyCheckMs, with a predicate that reloads the status. An exited thread ends the wait at once. The failure log and the -1 result stay as they are, and the header comment only needs its wording about timing changed. Tests should check three things. A thread that becomes ready returns 0 promptly. An init_proc that stops the thread gives -1 without waiting the full second. A thread stuck in init gives -1 after about a second.